The widget tests find children by object name and call methods on the result straight away. If a name is wrong, or a widget stops being created, findChild returns null and the test binary crashes with a segfault. That crash takes down every later test and gives no hint about which name was missing. I want a lookup failure in these UI tests to show up as an ordinary test failure that names the missing object. A check that a widget is absent should read as a plain yes/no question, not as a null comparison on a pointer the test then uses.

Right now the quick commands panel test harness has `row(id)` return `panel.findChild<QWidget*>(id)` unchecked. `click(id)` does `qobject_cast<QAbstractButton*>(row(id))->click()`. Several assertions chain further, as in `h.row("quick-cat:工具")->findChild<QLabel*>("quick-icon")->property("iconName")`. Any of these dereferences a null pointer when the name does not match. The same pattern shows up in the terminal page, app detail, processes and perf tests. The processes page `find` is the only one that checks, and it uses `EXPECT_NE` but then returns null anyway.

A crash in a gtest binary stops the run and leaves only a stack trace. That is the wrong outcome for what is usually a renamed objectName. So a shared helper, `tarvintel_test::require<T>(parent, id)`, will go into a test header, `widget_lookup.h`. It finds the child, fails the test with the id in the message when it is missing, and otherwise returns it. I'd rather have one helper than copy the EXPECT-and-return idiom into each fixture. The processes fixture shows that the idiom still lets the caller dereference null. How require aborts the current test needs a look when I write it. A fatal gtest assertion cannot sit in a function that returns a pointer, so it probably has to record the failure and then throw or bail out in some other way that does not reach the caller's dereference.

One wrinkle: some tests use the same lookup to prove a widget is absent. Examples are `EXPECT_EQ(h.row("quick-cmd:4"), nullptr)` after collapsing a category, `find<QWidget>(*page, "quick-cmd:7")` in the terminal page test, and `perm(4)` in app detail. Once `row`/`find`/`perm` go through require, those checks would fail on the very absence they mean to confirm. So each fixture gets a separate non-asserting predicate. That is `exists(id)` in the panel harness, a static `exists(page, id)` in the terminal fixture, and `has_perm(index)` in app detail. Presence and absence checks become `EXPECT_TRUE`/`EXPECT_FALSE` on those. Keeping the two ideas apart also makes the tests say what they mean.

Edge cases I have to respect: `busy()` in app detail calls `perm(0)` while loading, when the checkbox may not exist yet. It must short-circuit on `has_perm(0)` before touching `perm(0)`. Otherwise the polling in `wait_settled` would fail the test early. The panel test's `findChildren<QWidget*>("quick-cat:工具").size() == 2` stays as a direct count, because it checks duplicates, not a single lookup. The nested icon lookups run require against the row widget rather than the panel, so a missing icon inside an existing row is reported on its own.

In the panel file, `row` and `click` switch to require. Note that `click` asks for a `QAbstractButton` directly, so a wrong widget type fails too instead of the qobject_cast silently yielding null. The icon assertions switch to require on `QLabel` under the row. The `quick-cmd:7`, `quick-cmd:3/4` and `quick-cmd-off:%1` presence checks switch to `exists`. The dot check `h.row("quick-cmd:1")->findChild<QWidget*>("quick-dot")` stays an `EXPECT_NE` against null. It is already a non-crashing check.

The behaviour these tests pin down stays the same: which commands run, the renumbering after collapse, and the chevron icon names. What the tests add is that a bad name now yields a named failure rather than a crash. The build setup also has to make `widget_lookup.h` reachable from each test target that includes it. That probably means the shared test support include path, which still needs a look.